The run-to-run scan time in the report ("Testtime: … s") is masked differently across the test suites. The fault test, the console golden-file cases and the README example checks each do it their own way and use different placeholders. Tests should mask it one shared way so expectations stay consistent and easy to maintain.

Right now the fault test for a directory and an empty file masks the time by hand. It finds "Testtime:  ", looks for the following " s\n", and swaps the span for "T". That only works if the marker is present, and it ignores whatever digits are there. The console-case helper does its own regex_replace to "#.### s". The README test has a private without_testtime that writes "N.NNN". Three spellings of one idea are likely to drift.

I'll declare a single without_testtime next to run_varnek_restricted and TempDir in the shared test header, documented as producing "Testtime:  #.### s". I'll drop the local copies and the now-unused <regex> includes. I'm choosing "#.###" because the console golden files probably already contain it. The README expectations that relied on "N.NNN" need a look. The fault test's expected string changes from "T s" to "#.### s". It should still pin the full output, including the zero duration line.